The command bar has no way to disable a tool button. An application that sends TB_ENABLEBUTTON, or asks TB_ISBUTTONENABLED, gets nothing useful. Every button stays live, looks the same, and still posts its WM_COMMAND when tapped, even when the command cannot apply right now. A disabled button should look greyed out so the user can tell it is unavailable. Tapping it should do nothing, and the application should be able to turn it back on later. Menu items on the bar are not affected.

Today the command bar's ToolButton carries only a command, an image or icon, and a tooltip. PaintToolImage draws the bitmap or icon as it is, and the tap path in CommandBarProc has two steps. Pen-down records state.pressed for any hit item. Pen-up then posts the button's command to the frame if the index is in range. Nothing in the bar knows about enablement, so the CCommandBar side has no way to pass TB_ENABLEBUTTON through. I am giving ToolButton an enabled flag that defaults to true, so existing button lists are unaffected, and adding an entry point that the CCommandBar handler can call with the frame and the command id.

The entry point works by command, not by button index, because TB_ENABLEBUTTON names a command. If the same command sits on more than one button, all of them change. It returns false when the frame has no bar or no matching button, and it refreshes only when something matched. The CCommandBar wrapper keeps its own copy of the state for TB_ISBUTTONENABLED and forwards the change to the frame.

For the look, I could ship a second greyed bitmap per image or load disabled resources. There are none, though, and icons are drawn too. So after the image is drawn I fade the 16 by 16 cell pixel by pixel. Each pixel's weighted luma (30/59/11) maps to a grey from 150 upward. The shapes stay readable, but the colour is gone and the result sits near the bar colour. GetPixel/SetPixel is slow, but the area is tiny.

For input, I reject a disabled button at pen-down so it never shows as pressed. I also check enabled again at pen-up before posting WM_COMMAND. The button could be disabled while the pen is held, and the index check alone would not catch that. Menu items skip the check because they carry no ToolButton. Tests should pin down three things. A disabled button posts no command on tap and does not take the pressed state. Re-enabling restores the command. The entry point returns false for an unknown command. A paint check could confirm that a disabled image becomes grey pixels with values of 150 and above.